Ending and repeat-sign text can now rise above high notes so it stays clear of them, and an ending can also carry a bracket line over its bars. Only the drawing code knows about either. Code that lays out measures and systems cannot ask how much vertical room a rupture really takes, or how far its bracket reaches along the bars. As a result, spacing can underestimate the space above a staff, and the lifted text or bracket can collide with the staff above. That code needs a way to get the rupture's full extent, and that extent must work in the wide coordinates that measure layout uses.

Right now `LeveeRupture` sits inside the file's anonymous namespace and takes a `const Rect&`. For an ending, it finds the ending's bars inline. A start record scans forward for the first end record at or after its bar. An end record takes the last start record at or before it. The last bar is then clamped to `nbMesures - 1`. It then asks `HautEncreNotes` for the highest ink over those bars and returns how far the text's bottom must rise to clear it by `Zoom(2)`. `AfficheUneRupture` and the `aire` lambda in `TraceLignesPartRuptures` apply that lift when drawing. `TraceLignesPartRuptures` also computes the bracket height inline as `Zoom(int32_t(7 * s))`.

The need is for layout code elsewhere to know the rupture's real ink box after the lift and with the bracket. It also needs to know the bar where that bracket ends. The lift and bracket height live only in drawing code and are private. If I copy that logic into the layout side, the two will drift apart. Instead I will factor out three small helpers. The first finds the ending's first and last bars and returns false for non-endings. The second gives the bracket height from `TailleMusique`. The third says whether brackets are drawn, read from `GModeGraphique.drapeau220`. `LeveeRupture` and the drawing code will use the same helpers.

Measure layout works in `BigRect`, and a 16-bit `Rect` would truncate wide page coordinates. So `LeveeRupture` will take a `BigRect` and move out of the anonymous namespace. The two drawing call sites still hold a `Rect`, so I will add a local widening helper that builds a `BigRect` from it. I still need to check that `BigRect`'s aggregate field order really is left, right, top, bottom, because a wrong order would quietly swap coordinates. The public functions also need declarations in the header, which I still need to add or check.

The new public entry point starts from the rupture's relative area from `CalculeAiresRelativesRupture`. I still need to confirm that its output argument is a `BigRect` in the call form I plan to use. If the area is empty, it returns at once. Otherwise it shifts the box up by `LeveeRupture` with a bar x of 0. That fits, since the box is relative. When brackets are drawn and the rupture is an ending, it also raises the top by the bracket height.

There is an optional out value for the bar after the rupture's extent. It defaults to the rupture's bar plus one, or 0 when the rupture pointer is null. For a start record with brackets drawn, it becomes one past `max(derniere, r->mesure)`. That way a missing or earlier end record never moves it backwards. An end record keeps the default, because its bracket belongs to its start. Null score or staff gives an empty box. When brackets are off, the top includes only the lift, which matches what is actually drawn.

Tests should pin down a few cases. An ending over high notes should report a top equal to the text top minus the lift, minus the bracket height when brackets are on. The bar after a start record should run to its matching end record, clamped at the last bar. A start record with no end should stay on its own bar. A sign that is not an ending should get no bracket height. Drawing should look exactly as before, since the lift and bracket height come from the same code.